Resuming a block download can wrongly refuse a target that our own earlier run wrote. This happens when that run was killed between writing a chunk and writing its log record, or when the file system keeps coarse timestamps. Such targets should still resume. A target clearly changed later by someone else should still be rejected.

Today TargetHoldsLoggedBytes first checks that the target holds the logged bytes. It then rejects the target if its st_mtim is later than the log's, even by a nanosecond. The comment explains why: a chunk reaches the target before its record reaches the log. That same ordering is the problem. If the run dies after a chunk lands but before its record does, the target is legitimately newer than the log. A file system with coarse or differently rounded clocks can also put the two stamps out of order. Either way a valid resume is discarded.

I considered bumping the log's mtime after the fact, or comparing with nanosecond precision. Neither covers a crash between the two writes. Instead I allow a fixed slack of 5 seconds and compare only tv_sec, accepting the target when its seconds are at most the log's plus the slack. Equal seconds pass, and so does a target 5 seconds newer. Six seconds newer fails. The header comment has to describe "a few seconds" rather than "not written since". Tests should pin down those three cases around the boundary.